The daemon keeps its process-wide state, such as the rxm configuration, in loose file-scope globals spread across many files. That makes it hard to see what is shared and who touches it. The wanted outcome is for that state to live in a few named aggregates, such as parameter copies, socket contexts, epochs and process flags. Behaviour must stay exactly the same, including what rxm hosts receive in their sync and startup replies.

In this file, rxm_sync and zorrxmstartup both fill a sync-info structure and then set info.config from the bare global rxmconfig before queuing it to the rxm host. The other files in the refactor already move similar globals into aggregates: stab and rfstab go into socketContexts, tsc into launcher, allocEpoch into epochs.alloc, and debug, checkConfiguration and startedByLdm into zkdProcess. The rxm configuration probably belongs with the copied parameters, as paramCopies.rxmconfig. So the only edit here is to read it through paramCopies in both places. Changing the name changes no logic, so both replies should carry the same value as before.

I still need to check where rxmconfig is declared and assigned, which is probably wherever the parameters are read or reloaded. Every writer must go through paramCopies, or these readers would see a stale copy. Any other readers need the same update, and the build will catch any I miss once the old global is gone. A test should show that a sync and a startup reply still carry the current rxm config after a reconfiguration.